When the program restarts itself, any game sessions still open are left unclosed. The new run then opens its own session for a game that is still running, so time gets lost or double counted. Before a restart, every open session should be closed the same way a game stop would close it, with its duration up to now.

Right now this header only closes a session through the per-game path. end_session_for_game forgets the game's session, stores how many companions still run when any do, and closes the row, returning the closed Session or nullopt. A self-restart goes through none of that, so open rows are left dangling while the new run starts a fresh session for a game that is still running. I'm adding a function that walks every open session and ends each one as its game's stop would, with the duration measured up to now. It returns the ids of the games whose sessions were open, in ascending order, so the restart path can log them or act on them in a predictable order. That needs <vector> in the header.

Reusing end_session_for_game for each game keeps the companion-count and close logic in one place and avoids a second copy. The case with no open sessions should return an empty vector. The restart code still has to call this before it relaunches; that call site needs a look. A test should open sessions for several games and check that each is closed with a duration, that companion counts are stored where companions still run, and that the returned ids are sorted and include only games that had open sessions.